The XOR record of a combining canvas holds one entry per changed pixel. That makes it large and slow to write and to walk for the live trails, which change thousands of pixels each redraw. The record should store horizontal runs per row instead. Everything that reads it, including the layer blender's block marking, must keep working.

The blender's marking pass currently walks `drawn.pixels` one delta at a time. It skips any pixel outside width_ by height_ and adds the block at (x >> shiftX, y >> shiftY). Once the record holds runs with y, left and right in place of single x and y values, this loop no longer compiles. A pixel-by-pixel walk would also throw away the gain, because a run of n pixels would mean n calls to blocks.Add for only a few distinct columns. I clip each run to the picture through the shared ForEachRunInside helper rather than repeat the bounds checks here. Then I add one block per column from left >> shiftX through right >> shiftX, the same way the span loop just above it already works.

Edge cases: a run lying wholly outside the picture, or clipped down to nothing, must add no blocks. A run whose left end is negative must be clamped before the shift. A test should check that a run crossing several block columns marks exactly those blocks, and that runs partly off-picture mark only their inside part.